The index window misbehaves when a position names nothing to open, such as a branch, a question, or a keyword with no topics. It silently does nothing, or reports success and closes anyway. The pupil should be told why nothing opened, and the index should stay open. Course files should also be read within a size limit. When a file is refused for what it contains, the pupil should be told the reason, not just that the file is missing.

Today openPosition calls run_.requestLP(), ignores the result and always returns true. A caller then behaves as if a page opened even when the position named no learning point or help item. displayKeyword returns silently when a keyword has no topics. I will make openPosition return what requestLP reports. The getIndexScript and getIndexQScript interface methods now return bool, and requestLP probably passes that on, so requestLP explains the branch or question case itself. For the empty-topics keyword I will add tellNothingToOpen, which uses a new message text, 283. That keeps the explanation in the index for the one case only it can detect.

readCourseFile gains a FileLimit parameter, so the header needs a forward declaration of that struct. The course map and the search file pass their own largest sizes. When a read is refused for its content, the reason is appended to the retry prompt. Tests should pin three things: a false open keeps the index open, an empty keyword shows the message, and an oversized course map gets the refusal text in its prompt.